The panel's on/off state flags (the query-pending flag, the quit request, the capture-busy flag and the three feature switches) are used as yes/no values, but the code and tests handle them as numbers: they are set to 1 or 0, compared against 0, and asserted equal to 0 or 1. That hides their meaning and invites stray values other than 0 and 1. I want these flags treated as true yes/no values everywhere they are set, read and checked, including the tests. Behaviour must not change: query waits, baud switching, polling and shutdown should all work as they do now.

The panel state keeps several flags, including `queryPending`, `quitRequested` and `captureBusy`, which are read through `.load()`, plus `fishEchoEnabled`, `freqShiftEnabled` and `periodStretchEnabled`. Today `CommandSet::Query`, `SetInstrumentBaud` and `ChangeRate` set `queryPending` to 1 or 0. `ReplyReader::Stop` sets `quitRequested = 1`, and `Run` loops while it equals 0. `PollTickSendsStatusQuery` returns `captureBusy == 0`. Each of these only ever means yes or no, so the integer spelling is noise, and a careless write of some other value would still count as set.

I plan to make the flags boolean, which probably means switching the atomics to an atomic bool, and to write every store and test in those terms. The reader loop becomes `while (!state_.quitRequested)`. `answersQuery` becomes a plain read of `queryPending`. The poll check becomes `!captureBusy`. Another option would be to keep integers and add named constants, but that still allows any value and still reads as arithmetic, so a real bool is the cleaner fit. The semantics must stay exactly the same. In `SetInstrumentBaud`, `queryPending` is set again after `SendQuery("u?")` because `Query` clears it on the way out, and the flag has to stay up through `ChangeRate`. I keep that re-set as it is. In the reader, the flag is still read before `replyArrived.Set()`, which the comment there relies on.

Once the type is bool, assertions like `EXPECT_EQ(x.load(), 0)` or `EXPECT_EQ(flag, 1)` compare a bool with an int. That is awkward and may draw compiler warnings. So every such test turns into `EXPECT_TRUE` or `EXPECT_FALSE`: the `SendQuery` and `BaudExchange` tests, the capture, reader-thread, event-handler, engine and settings-file tests. Places where tests set the flags directly (`queryPending = 1`, `captureBusy = 1/0`) switch to true/false as well. Other code that still writes these flags as numbers needs a look too, such as the settings loading and the check-box handlers.

The tests should pin down three things. `queryPending` must be false after every query path: a prompt reply, a status line on the way, no reply, and a baud change in either direction including the already-at-target case. `quitRequested` must be true after stop and after shutdown. `captureBusy` must block polling while it is true and be cleared when a capture ends.